On the main menu, only "Commandes" and "Quitter" do anything when clicked. Clicking "Commencer" or "Charger" has no effect, so a player has no way to start a new game or resume a saved one. Both buttons should open their screens.

Right now MainMenu::event takes the mouse position of the click and tests it against m_commandes and m_quitter only. m_commencer and m_charger are drawn but never checked, so those clicks fall through and do nothing. The slot-based menus for a new game and for loading now exist. What is missing is the link from the main menu to them. I'll add two branches at the front of the collision chain. They push NewGameMenu and LoadingMenu through application.addGameState and bring in their headers, which follows the same pattern ScreenCommandes already uses.

The one real difference is the music. Starting or loading a game leads on to a Map, and that map probably plays its own BGM, so I set m_playingBGM to false on both paths. That way the menu restarts its theme when it becomes active again. The commands screen leaves the flag alone. The quit branch still has to stay last and touch nothing after the window closes. A test should click each button's sprite and check which state ends up on top and what the BGM flag is.